When the text editor fails to save a file, for example because the target folder does not exist, all the user is told is that the write failed. The log should also say why, such as that the folder may not be written to, along with the system's own error text. Without that reason, a failed save is hard to act on. The same applies to other file reads and writes across the application, which should report their reasons in the same way.

The editor test in TextEditor, FilesAreUtf8BothWaysAndFailuresLeaveTheText, already checks that WriteTextFile returns false for a path under a folder that does not exist, and that a failed read leaves the text alone. It says nothing about what reaches the log. Going by that test's expectation, a failure there probably logs "Write File Fails" followed by the path and nothing more. The other tests that change with it ask for the same kind of reason: mesh and material-library reads report "not a regular file", the size against the cap, or an incomplete read, and the particle export posts "the folder may not be written: " plus the errno text. So the editor's write should give the same wording.

For the editor I want two lines in the log, in order. The first is the existing "Write File Fails <path>" line. The second is "the folder may not be written: " followed by wxSysErrorMsgStr(ENOENT). I take the reason from the system error message and do not write my own text, so it matches the other callers and is whatever the platform reports for errno. The writing code probably needs to keep errno from the failed open before anything else overwrites it. That needs a look in the shared write helper.

The test should capture the log with hvtest::LogCapture, scoped so that only this one failing write is recorded. It compares mMessages exactly against the two expected strings, so an extra or reordered message fails the test. That requires the cerrno and wx/log headers in the test. The missing-file and bad-UTF-8 reads after it stay unchecked for messages.